Every start currently pays for an extra graphics driver context. The program always turns on shared OpenGL contexts before the application is created, because the web view needs them, yet a web page can only be shown from a favourite of that kind, and no channel list adds one. Starts whose favourites hold no web page should skip that cost. Starts that may show a web page must still get the shared contexts.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. That matters only for the web view, and the only way to reach a web page is a favourite whose typeChannel is 2. Lists never offer one, so the favourites as they stand at start decide whether this run can show one. I want FavouritesStore to answer that question. I check for the same text playback checks on a record: "<typeChannel>2" with no closing tag, so the two can't disagree. A full record parse would be stricter, but it could miss a record that playback would still treat as a web page. The attribute has to be set before the application exists, so the check runs in main against favourites.xml in the data folder. If reading the store throws, I assume a web page is possible. That start reports the failure and could still need one. A missing file is an empty store and means no web page.

The test should fix the answer for each case. An empty text gives false. Only TV and radio kinds (0 and 1) give false. A kind-2 record gives true whether or not it has a link and wherever it stands, including after the header. A file that has been deleted gives false.